Each owner should have only one row in a stored list, but the store does not enforce this. Any connection, or a program unaware of owners, can add a second row for an owner. I want a way to make one row per owner a rule for a store. The request should be refused while some owner already has several rows. Once the rule is in place, every connection sharing the database file must follow it and be able to see that it applies. Naming the owners of unowned rows must keep working. When a row can't be named because of the rule, the caller should be told which owners were affected.

Today `GroupStore` stores rows with an optional `owner_id` per `entry_key`. `ownersOfSeveralRows` can find owners with more than one row, but nothing prevents that state. `nameOwners` runs over rows without an owner, asks the caller's `ownerOf` for one, and sets it with a plain UPDATE. It returns nothing. So a list that should hold one row per owner can drift, and a second `GroupStore` opened on the same path has no way of learning that the list is meant to be strict.

I want the rule to live in the database itself. A partial unique index on (`entry_key`, `owner_id`) where `owner_id` is not null does that. Every connection to the file is bound by it. Rows stored without an owner, as a program that does not know owners would store them, are left alone. Checking inside `append` alone would only constrain this connection. `requireOneRowPerOwner` first looks, inside a transaction, for any key and owner pair with more than one row. If it finds one, it returns false and does not create the index. `holdsOneRowPerOwner` just asks `sqlite_master` whether the index exists, so any connection can tell. Once the index exists, a second row for the same owner and key makes `append` fail through the usual guarded path, as a `GroupStoreError` of kind `failed`.

With the index in place, the plain UPDATE in `nameOwners` would break: naming a row as its owner's second violates the index and aborts the whole transaction. Instead I use UPDATE OR IGNORE. A row that would be a second simply stays unnamed, and I detect that with `sqlite3_changes` being zero. `nameOwners` then returns the owners left unnamed, each listed once, so callers can report them. That return type has to change in the declaration too. Any existing callers probably need a look, but they can ignore the result. An unnamed row still counts as possibly anyone's, so `readOwnedOutlines` keeps returning it for every owner.

The test should pin down the following. Requiring fails while owner "1" has two rows, and neither connection sees the rule. After removing one row, requiring succeeds and the other connection sees it at once. A second owned row for "1" under the same key is refused with the `failed` kind. The same owner under a different key, a new owner, and rows without an owner are all accepted. After naming, only "1" is reported unnamed, rows without an owner remain, and the outlines read for "3" and for "1" both include the unnamed row. The list ends with four rows.